The live-classroom entry tests only ever run the client on a desktop with no sound server. So nothing checks that a student who enters a small-class lesson actually hears the teacher. Real desktops usually have a sound server, often with speakers but no microphone. We want one more walk that enters the small class on such a desktop. It should confirm that the teacher's voice really reaches the speakers: loud enough, for long enough, and at the teacher's pitch rather than the test microphone's. The existing walks should keep running as they do today, without a sound server.

Today the fixture builds a fresh `LiveEntryWalk` in `init()` before every test function and starts it there, failing the test if it does not start. Every row of `enterTheLiveClassroom` and `refusedRoomShowsWhy` therefore gets the same environment. That environment has no notion of audio, so the walk proves the teacher's first picture arrives and the teacher ends the lesson. It says nothing about sound. The sound path could be broken or silent and no test would notice.

To observe what the student hears, I need a private sound server whose output I can record. A private PulseAudio daemon with a null sink, recorded through parec, fits. The walk's client must see that server and not the developer's own. So the server has to be chosen, and exported into the environment the client inherits, before the walk starts. That ordering is why `init()` cannot stay. `init()` runs before the data row is known, and whether a sound server exists is a per-row choice. I'll replace it with a private `startWalk(bool soundServer)`. Each test calls it after fetching its row: `enterTheLiveClassroom` passes the row's value, and `refusedRoomShowsWhy` passes false.

When there is no sound server, I still want the choice to be explicit, so the client does not wander onto whatever server the host provides. The same `PulseDaemon` object exports a deliberate non-server in that case, and exports the daemon's own server address otherwise. When there is a sound server, the daemon starts with speakers but no microphone, as many desktops have. Then recording begins, and only after that is the walk created and started. If pulseaudio, pactl or parec is missing, the sound row should be skipped rather than failed, with a pointer to the setup script. The three existing rows gain a false column and keep their expectations. A fourth row runs the small class with the sound server on.

`cleanup()` now has to reset the daemon as well as the walk. The walk should go first so the client is gone before its sound server disappears.

After the usual checks (no error, the teacher finishes, the client exits 0, the time to first frame), the sound row stops the recording and measures it. It needs at least one second of audible sound and an RMS above 0.01. Pitch matters too. Power at `SandboxMediaTeacher::kToneHertz` must exceed ten times the power at `PulseDaemon::kSourceHertz`. That way a loopback of our own test microphone cannot pass as the teacher's voice. The rows without sound return early, since they have nothing recorded.

The pieces this leans on need to exist elsewhere: `PulseDaemon`, with `installed`, `start`, `startRecording`, `stopRecording`, `server`, `noServer`, `exportServer` and `kRate`, and `ToneAnalysis`, with `audibleSeconds`, `rms` and `powerAt`. I should also check that the classroom really takes the run configuration's test microphone and does not need a real capture device. The new engine-error notices in the classroom and device testing are the likely thing to trip when no microphone exists. I'll watch that this row raises no such warning on the way.